Several record tests each carry their own private copy of a small file reader that loads sample agent answers or record fixtures from the fixtures directory. The copies are identical or nearly so, and one test inlines the same stream code. Test fixture loading should live in one shared place, so the record tests stop repeating it and stay consistent with each other.

This HostInfo test file defines its own sampleAnswer helper in an anonymous namespace. It opens QUILLMARSH_FIXTURES plus "/agent/" plus the name in binary mode and copies the stream into a string. AccountInfo and JobsSnapshot have the same helper. AgentStatus has a readFixture variant for "/records/" and also reads status.json inline. I am moving this into a shared support header under a test namespace, with sampleAnswer for agent answers and a general fixture that takes a relative path. Keeping the agent-specific name keeps the call sites short. Each file then drops its local helper and the fstream and sstream includes. The anonymous namespace here still holds the host string, so it stays.

The shared header needs QUILLMARSH_FIXTURES to be defined for whatever target builds it. The build files probably need a look, and any new support source may need to be added to them. The behaviour checked stays the same: SampleAgentAnswerDecodes still expects host.json to parse with more than zero cores.